When the COM port setting can't be opened, the "Overflow" and "Type mismatch" failures, along with other port refusals, always appear in English, even when the session runs in German or Spanish. They should read in the user's language. The debug log should keep the English wording so that traces stay comparable and readable for maintainers.

In openComPort, a port text that isn't a usable number is reported through reportOpenFailure. Today that report carries a fixed English QStringLiteral of "Overflow" or "Type mismatch", chosen by whether decimalFromText can read the text at all. reportOpenFailure writes error.description to the debug log and also uses it as the fallback "why" shown to the user. One field serves both audiences, so translating it would also translate the log.

PortError is probably getting a separate traced text next to the description, and the port layer (QtProgrammerPort) probably fills both. I'll build these two errors with a translated description via QCoreApplication::translate in the "DeviceLink" context, plus the English literal for the trace. The log line then uses tracedDescription() instead of description. The user-facing path keeps passing the whole error to m_openAdvice or to description, so it becomes localized without further changes. A test should install each language, provoke a port failure, and check that description is translated while tracedDescription stays English. The new test does this for an invalid port number through QtProgrammerPort.